Building the track blocks mishandles bad or extreme input. A wall line whose block index is negative is treated as a huge unsigned number, so the report shows a meaningless value instead of the index the loader stored. A block count read in larger than the block table can let lookups index past the table. Far-apart camera and block positions can overflow the distance sort key and sort a distant block as near. The build should report such wall lines with their real signed index, stay within the table, and saturate distance keys. The tests should cover these cases and check that repeated builds register their destructors only once.

Today FileWallLines reads each wall line's uNext as an unsigned block number, checks it with InGrid, and prints it with %u when it is off the grid. The loader stores a signed block index in that field, so a line on block -1 is reported as a large unsigned number and is only rejected because that number happens to be past the grid. The report should show -1. I will cast the field to int32_t before the check, index gaTrackBlocks with that signed value, and print it with %d. The existing test only uses 200, a positive value past the end. I will change that to 100 and add a sixth line on -1, so both ends of the grid are covered. Both reports should appear, there should be exactly two, and both lines should have uNext cleared to 0.

InGrid only compares the index with zero and guNumTrackBlocks. The reader can set that count above MAXTRACKBLOCKS before the build cuts it down, so in that window an index below the count can still be past the records. I will add a bound against MAXTRACKBLOCKS to InGrid. The same gap exists in ForEachVisibleBlock, which checks each visible entry only against the count, so it gets the same extra bound. I don't think the track-block tests need a new case for this, because the existing grids all stay well inside the table.

DistanceKey squares signed 64-bit differences of 16.16 values. Once a difference passes about 46,341 units, the square no longer fits in 63 bits and the signed multiply overflows before the saturation check can catch it. Casting to unsigned after the multiply is too late. I will take the absolute difference first and square it as uint64_t, which fits. Then I shift each square down by 16, add them, and clamp to INT32_MAX as before. The test for this uses a 2×2 grid of 31,000-unit cells, shifts every reference 15,000 units to the left, and puts the camera at x = -30,500. That places block 1 about 46,500 away. The test should check that all four blocks are still visible in order and that every key is exactly INT32_MAX, so a wrapped value cannot pass.

Changing the second build in the filing test needs care. The first build rewrites each wall line's uNext into a list link. A second build over the same lines would read those links as block indices and could report them. I will set gnNumWallLines to 0 before rebuilding, so that part of the test only checks the "already filed" and "Already Initialised!" reports it was meant to check.

I also want a test that two builds leave exactly one "Track Destructor" and one "Lowlevel track Destructor" in gaDestructors. That matters because a second build must not add duplicate teardown entries. The same test should check that DkDestroyLowLevelTBlockEB succeeds once and then reports "Not Initialised!". It should also check that DkTrackDestructor zeroes the block records, including nNumMoveable and Reference, while leaving guNumTrackBlocks at 4. I still need to check that the build code actually guards its registration this way.

A few nearby checks in other files go in alongside this work. DkDeleteFixedModel should not decrement guNumFixedModels when it is already zero. The actor tests should pin the Y, Z, X order of a three-angle turn and how light and camera moves accumulate. The light test's model should take fractional positions so it can place a vertex just inside a light's radius. None of these touch the track-block file, but they harden the same kinds of edges.